A recorded session often cannot say how to bring a freshly loaded module to the sound commands the recorded one held. Today the search assumes every setting is zero and that no vehicle was reported, so the only moves it knows are a frame and a press of one turn key. Any opening sound is therefore called unreachable. I want the lines found as the simulator really begins a run: the vehicle when one was reported, then Initialize with the recorded settings. The moves should include what the interlock needs before the key turns. Where both commands cannot be met, I want the nearest lines, plus a statement of which command they meet, so a replayed session still tests what was tried.

At present, LinesToReach takes only the two target sound commands. It searches breadth first from a default runtime with at most four lines and returns no lines at all when nothing reaches both commands. Moves builds just a frame and a press of PluginSettings{}.TurnLeft, on the premise that with every setting zero the key cannot leave off. The header comment describes exactly that premise. Real modules have key positions, a reverser and brake interlock, and separate left and right keys, so the premise is wrong for them and the opening sound always looks unreachable.

I'll pass the settings and the optional vehicle into the search. The start state is set up like Initialize: set the vehicle spec if a vehicle was reported, then ResetRuntime, which keeps the sound commands a module has just after loading. The moves grow to a frame, reverser to neutral, each distinct turn key, and the brake to EmergencyBrake when ECB is set. With more moves and a limit of eight lines, the queue needs a seen-set. The set keys on key position, the two sound commands, reverser and brake, because two states alike there answer every later call alike.

Returning an optional can no longer express a partial answer. I'll return lines together with flags for whether close and open are met, and keep the best single-command fallbacks for when no state meets both. The header and file comments need rewording to match. The stale ExpectLine note about `unchecked` should describe the two skip flags instead. Callers that write the session must pass settings and vehicle, and should probably skip checking a sound that was not met. The tests should pin down these cases: nothing needed; one frame; a turn that needs neutral and emergency first; no brake when the interlock is off; a left turn at off; and settings with no positions, where only close is met.